An option written with an empty attached value, such as `--out=`, is misread today. The parser takes the word after it as the option's value, so `vel article pull ID --out= --overwrite` silently uses "--overwrite" as the output path, or grabs a positional argument meant for something else. `--name=` should mean an empty value for that option and nothing more. The next word should keep its own meaning, and an empty value should then be accepted or refused by the option's usual checks. Path options in particular should refuse an empty path.

Right now `parse` hands CLI11 the words after the program name, reversed, exactly as given. CLI11 treats `--name=` with nothing after the equals sign as though no value were attached, then takes the next word as the value. So the user's `--name=` quietly eats a neighbouring flag or positional. The fix belongs before CLI11 sees the words. I'll replace the plain reversal with a helper, `for_parser`, that walks the words from index 1. For any word that starts with `--`, is longer than three characters, and has its only `=` as the last character, it pushes the bare `--name` followed by an explicit empty word. Then it reverses the result the way CLI11 expects. Once a literal `--` appears, everything after it is left alone, because those words are positionals. The length check keeps `--=` and `---` out. Requiring the single `=` to sit at the end keeps `--a=b=` untouched, since its first `=` is not the last character.

An empty value then reaches each option's own validation. For paths that check is needed: `opt::path` and `opt::required_path` get a `non_empty_path` validator so an empty path is refused instead of meaning the current directory. Flags written as `--flag=` are still refused by `flag_with_value`, which reads the original words and not the rewritten ones. I also want `Arms` and `read_arm` shared through the opt header so other command files use one definition. The copy here goes, and so does its `fmt` use, replaced by `throw_usage`.

Tests should pin down a few cases. `--out= --overwrite` should fail on an empty path and not take "--overwrite" as the path. `--json=` should still give the flag-with-value error. A `--x=` after `--` should come through as a literal positional. Plain `--out=file` should behave as before.